Rewriting a profile file should leave its untouched lines exactly as they were, each with its own CR LF, lone CR or lone LF ending. Today that line-end-preserving split exists only as a private copy inside the profile code, while the shared text-file helpers can only drop line ends. The wanted outcome is one shared line splitter that other rewriters can reuse.

Right now textfile::splitLines walks the bytes, splits at CR LF, lone CR and lone LF, and throws each end away. ProfileFile::parse has its own copy of the same loop that also keeps the end, stored in a private Line struct with text and end. The two loops have to agree on what counts as a line end, and nothing keeps them in step. I'll move the end-keeping version into the textfile namespace as splitLinesWithEnds, returning a public Line. splitLines then becomes a thin wrapper that moves out each text. I'm not adding an "ends too" flag to splitLines because its return type would have to change for every caller.

ProfileFile then calls the shared function, and its Line becomes an alias to textfile::Line, so its header has to include the textfile header. The edge cases must come out the same: a trailing line end adds no empty line, a last line without an end gets an empty end, and a CR as the final byte is a one-byte end. Tests should pin down the ends for mixed input such as "a\r\nb\rc\nd", along with empty input and those two trailing cases. They should also check that splitLines still returns the same texts as before.